Printing to a PDF file fails silently when the disk fills up. The job seems to succeed, but it leaves a truncated, unreadable PDF behind. When that happens the program should raise Disk full (61) and delete the broken file. If the file's folder vanished during the job, it should say so instead.

There is a second problem. Once a document fails to start, the printer is stuck. Every later job fails, and changes made in the printer dialog are ignored until restart.

Aborting a job also removes the output file even when the name is a device such as /dev/null. That should not happen.

Right now `BeforeDrawing` raises Printer error when `painter_->begin` fails, and that is all it does. But a QPrinter whose document failed to start stays active from then on: it refuses every later document and ignores what the printer dialog sets. So one failure poisons the surface for the rest of the session. `EndDoc` has a similar shape. It raises when `painter_->end()` fails, but that check comes before `HomePosition()`, so a failed end skips resetting the position. Nothing checks what actually reached the disk for a PDF. Qt reports no write error there, so a full disk produces a truncated file and a run that looks like a success.

For the stuck printer, I can't reset the old object, so I'll replace it. `RenewPrinter` builds a fresh `QPrinter(HighResolution)` and copies over the settings that matter: printer name, page layout, copy count, collate, colour mode, duplex, full page, doc name and creator. Output format and file name need care. For native output I set the printer name. Otherwise I set the format, and I only set the file name when it isn't empty, because an empty name would turn a PDF printer back into the system printer. Since `Device()` now returns a different pointer after such a failure, the header comment must tell callers to fetch it afresh for each job. Any code that caches the pointer probably needs a look.

For the PDF check I read the file back after `end()`. I considered checking free space beforehand, but that can't know how big the document will be. Qt writes "startxref", an offset and "%%EOF" at the end of every document. `PdfComplete` reads up to the last 64 bytes (from offset 0 for smaller files) and trims them. It requires the tail to end with "%%EOF" and to contain a "startxref" followed by a number. It then checks that the number is non-negative, lies within the file size, and that "xref" sits at that offset. The offset check covers a file that lost data in the middle but still got its tail written by a later write.

`CheckPdfWritten` runs in `EndDoc` only when a document was actually open. It raises Path/File access error if the path no longer exists at all, since the folder went away mid-job. If the path exists but isn't a plain file, it returns without reading, because the name may be a device like /dev/null. If the file opens and fails the check, it closes it, removes it and raises Disk full. A file that can't be opened is left alone. In `EndDoc` I'll call `HomePosition()` before raising Printer error, then run the PDF check, so the position resets either way. `KillDoc` gets the same plain-file guard before removing anything. A small `PdfFile` helper returns the output name only for PDF format, which saves repeating the format test.

The interface header's comments should describe the new Disk full behaviour of `EndDoc`. I also need the QFileInfo and algorithm includes.

Tests should cover several cases:
- A PDF cut short, with no tail or with a wrong xref offset, raises 61 and leaves no file.
- A complete PDF passes.
- Output to /dev/null neither raises nor deletes anything.
- After a failed start, a later job through the renewed printer succeeds and keeps the file name and page layout.
- A failed `end()` still returns to the home position.